The console works out its font size from the screen's work area while it reads TOLVAN.INI. When LARGURALETRA or ALTURALETRA is empty or malformed, the config loader asks the video driver for the work area, falls back to 1024 x 738 if it gets none, and stores a finished pixel size. Reading the settings therefore depends on the driver. The size is also fixed before the display that will draw the font is involved. The wanted outcome: the config only records that no size was given, and the display sizes the font from its own work area, still falling back to 1024 x 738. Sizes that are given must be kept.

Today `LoadConsoleConfig` calls `detail::Driver().GetWorkArea`. If that call fails or returns a non-positive width or height, it uses `kFallbackWorkWidth` and `kFallbackWorkHeight` (1024 and 738). It passes those numbers into `ReadFont`, which hands `DerivedFontWidth` and `DerivedFontHeight` to `ReadFontSize` as the value to use when the key is empty or malformed. `FontState` caches the result once per run. So a default `ConsoleConfig` already holds 13 and 28. To do that, the config code has to reach into the driver through `console/internal.h` and use `<cmath>` for the rounding.

The real problem is that the work area belongs to the display. The config layer should not query it. I also don't want a size decided at load time, before the display is asked to set a font. I'm moving the whole derivation into the platform font code, behind `platform/fonts.h`. `DerivedFontWidth` and `DerivedFontHeight` keep the same formulas there: width / 1024 × 13 and height / 734 × 28, rounded with halves to even. I'm also adding a helper that takes a `FontRequest` plus a work-area width and height. It fills in only the sides marked as "from the work area", and it falls back to 1024 x 738 when the area is unknown (0, 0).

On the config side, `ReadFontSize` loses its `derived` parameter. For an empty or malformed value it returns `FontRequest::kFromWorkArea`. A parsed number still becomes its magnitude, capped at `kMaxFontSize`. `ReadFont` no longer takes work-area arguments. The fallback constants, the `<cmath>` include and the internal header all go. The derive declarations leave the console config header, which now includes `platform/display.h` instead of `platform/video.h`.

I considered keeping the config deriving the size but passing the work area in from whoever calls it. That still makes the config know about screen geometry. It would also still bake a number into the cached `FontState` that might not match the display that finally loads the font. A marker that the display resolves is simpler, and it leaves the cache honest. One edge case is that `FontState` uses 0 to mean "not yet read". A key set to 0 reads as 0 and leaves the field at 0, so that case needs a note in the struct comment. Another is that width and height resolve independently, so one given side must survive while the other is derived.

The in-memory display has to apply the same resolution. Its `SetFont` should store `SizedForWorkArea(request, work_width, work_height)`, so tests see the final pixel size. `CreateWindow` no longer takes `max_width` and `max_height`, so the window test can no longer check `max_width`. It should just confirm the derived height of 28 from the default 1024 x 738 area.

The tests in this file should pin down several things. A missing file and a malformed width now give the marker rather than 13. The derivation values still hold under the `platform` namespace: 1024→13, 738→28, 1920→24, 1040→40, 512→6, 1536→20. Opening the console with a 1920 x 1040 work area and `ALTURALETRA=30` should yield width 24 and height 30, because a given size is kept. Resolving a fully derived request against a 0 x 0 work area should give 13 x 28.